The filter-index test is a parameterized suite: a separate case struct, a fixture class and an instantiation block, all for six SQL statements. When one case fails, the report gives only an index, not the statement, so you have to count through the list to find it. The neighbouring tests already use plain table-driven loops, so this one looks out of place. I want it rewritten the same way. It should check the same six statements with the same expected index sets, confirm the snapshot is read-only again after each one, and name the statement in any failure.

Today the check is spread over three parts. There is an IndexCase struct holding a statement and the expected set of (table, column) pairs, and a FilterIndexCases fixture derived from TestWithParam. There is also an INSTANTIATE_TEST_SUITE_P block with six values. Each run opens a fresh in-memory SQLite database and creates productproperties and "Product". The schema ends with PRAGMA query_only=1. The test then tokenizes the statement with TokenizeAccessSql and runs TranslateAccessSql to collect the tables. It hands both to FilterIndexes::Prepare and compares Indexed() with the expected set. Last, it checks that a DELETE on productproperties still fails, which shows the snapshot went back to read-only.

The coverage is fine. The trouble is the reporting and the amount of scaffolding. A failing parameter shows up under a generated name ending in its position. Its expectation message prints two sets, but not the SQL that produced them. The cases I care about differ in small ways: a qualified column with odd case, a bracketed name with a space, non-equality comparisons, an unknown column, a two-table FROM, and a DELETE. Seeing the statement right away matters.

I could keep TEST_P and add a name generator. But test names can't hold arbitrary SQL text, so I would have to invent a label for each case, and that adds code instead of removing it. A single TEST that loops over a local array of pairs is smaller. Each EXPECT can then stream the statement as its message. The struct and the instantiation go away, and the expectations sit next to the loop that checks them. This matches the table-driven style of the tests around it.

The loop still needs a fresh database for every case. If indexes built for one statement stayed around, they could wrongly pass or fail a later case. So the open, schema and FilterIndexes construction all move inside the loop body. The ASSERTs on sqlite3_open and the schema exec now stop the whole test rather than just one parameter. That is acceptable, because if an in-memory database can't be made, no case can run anyway. The empty expectations become plain {} for the set in each pair, and structured bindings keep the body readable. Both EXPECTs, the set comparison and the read-only DELETE check, get the statement streamed into them.

Nearby suites are being tidied the same way. The Access open-error expectations are moving into the shared table of unreadable sources. That table now also asserts that the password text "s3cret" never appears in any message. The snapshot test in the provider suite now compares the file's full contents before and after, instead of its write time and size. None of that affects this test's inputs, and FilterIndexes itself stays as it is.

The rewritten test must still pin down these behaviours. Equality comparisons against literals in a single-table SELECT index exactly those columns. A column qualified with a table name whose case differs from the schema resolves to the schema's table name. A bracketed name with a space works. Greater-than and LIKE comparisons produce no index, and neither does a column missing from the table. A SELECT over two tables produces nothing, and a non-SELECT statement produces nothing. After each case, the database refuses writes again. Any failure must report the statement it came from.